Over a long run there is no way to tell whether HTTP requests are piling up. A request that never gets an answer, or a task object that is never released, fails quietly. Nothing in the process can say how many requests are still open or how many task objects still exist. I want process-wide counts of HTTP tasks that have not yet finished and of tasks not yet destroyed, readable at any time, so that growth in either number shows up as a leak or a hung request. Every way a request ends has to take it out of the first count.

Today HttpTask marks itself done by setting finished_ = true in three places. succeed and fail do it synchronously, and finishLater does it before posting the failure callback to the run loop. The destructor is implicit. Nothing outside the object knows it exists or whether it has ended. A counter has to catch every ending. Those are an answered request, one refused by the response checks, a transport error, cancellation, a malformed URL that goes through finishLater before it is sent, and a transport that simply drops the transfer. That last one never calls back, so the task is just destroyed while still unfinished.

So I put all the transitions behind one markFinished helper. It decrements the unfinished counter only on the first false-to-true change of finished_, and the three existing finished_ assignments go through it. The destructor also calls markFinished. That covers the dropped-transfer case, and a task that did finish is not counted twice. The constructor increments both counters and the destructor decrements the live one. The counters are std::atomic<long> with relaxed ordering, because a caller may release its last reference to a task on another thread. They are only diagnostics, so ordering against other memory does not matter. Since the object now counts itself, copying would corrupt the counts, so I delete the copy constructor and copy assignment in the header. View gets the same kind of live count, because a web view's last reference can also go on a host thread.

The test should run through each way a request ends. For each one it checks that the in-flight count rises by one while the task is open, or by zero for a malformed address, which fails before it is sent. After the scope closes and the loop advances, both counts should be back at their baselines. Comparing against baselines keeps the test independent of other tasks in the process.